Writing a file beneath the Windows directory can fail for no good reason. The temporary file is created beside the target under a name built from the process id and a counter. After a run is killed, a leftover with that same name can remain, and because pids are reused after a reboot, a later run can pick the same name. Today the write then fails with an "already exists" error. It should still succeed, and the leftover file must be left untouched.

Right now WriteBeneath calls NewName once, giving ".~new<pid>.<count>." plus the entry name, or plus "tmp" when that would exceed kNameMax. It opens that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW. If the name is already taken, openat fails with EEXIST and ErrorFromErrno turns that into the final error. A stale file left by a killed run with the same pid is therefore enough to break every write that lands on that counter value. Removing the leftover is out, because it may belong to a live process, or to anyone else, and the contract is to touch nothing but our own new file.

So I'll move creation into a small helper, CreateNew. It loops up to kNewNameTries times (100). Each pass draws a fresh name from NewName, whose atomic counter advances on every call, and tries openat again. Only EEXIST moves on to the next name. Success, or any other errno, returns immediately, so real failures such as EACCES or ENOSPC still come back unchanged. The chosen name goes out through the `fresh` reference, because the rename and discard paths later need it. A bounded loop keeps a directory full of leftovers from spinning forever. When all tries are used up, the helper returns a default HostFd. I still need to check that its Get() is below zero; the caller's `fd.Get() < 0` test then reports errno, which is left as EEXIST from the last attempt.

The header comment on WriteBeneath also needs a word about the bounded run of names and the leftover being kept. For a test, I'd pre-create the file the first NewName would produce, then check that the write succeeds and the planted file is unchanged. A second test can fill every candidate name and expect an already-exists error.